The word "cover" currently names three different things: the panic cover that hides the whole canvas, the emergency cover, and the hatch drawn when a board cannot show its effect. Because they share one name, it is hard to tell which cover a flag, log line or call is about. Each should have its own distinct name, and the failure fallback and the plain hatch should be separate pieces. Drawing behaviour should not change.

Today the draw path reads the panic state from `board->canvas_cover`, and it passes `CoverCause::NoEffect` to `draw_failure_cover` when the action is FailureCover. The cover header bundles several things together: the cause enum, the once-per-cause logging, the hatch drawing and the failure cover. The render state has the same ambiguity. It holds `cover_logged` and `cover_clip_warned`, where one is really about failure causes and the other is about the emergency cover over a clipped item. I want to split the header in two. The hatch file keeps the solid and striped quad and exposes `draw_hatch_quad`. A failure-cover unit owns the cause enum, which becomes `FailureCause`, along with its logging and the canvas-transform push. I am not just renaming the enum in place, because a renamed enum would still leave the hatch tied to the failure logging.

In this file, the includes switch to the two new headers. The panic flag is read under its new name, `panic_cover`, in both `take_snapshot` and `read_call`, and the FailureCover case passes `FailureCause::NoEffect`. The render fields become `failure_logged` and `emergency_clip_warned`. Every other user of `canvas_cover` and `CoverCause` probably needs the same edit, so I should grep for them. The bounding-box helper is leaving for the capture plan. A test should confirm that panic still forces hiding with no fade, and that each failure cause is logged only once per board.